The csqrt digest tool only digests csqrt_scalar. The library now also has a correctly rounded cr_csqrt_scalar, and nothing checks that different builds of it (other compilers, other options) compute the same result bits and flags in every rounding mode. I want the digest tool to be able to digest cr_csqrt_scalar, chosen by a `--cr` option before the optional random-pair count. It should use the same corpus and print the same kind of digest, and its default behaviour should stay as it is.

Today main reads an optional random-pair count from argv[1], defaulting to 1000000, and builds the corpus. For each of ravo_tools::kRoundingModes it calls ravo_tools::call_in_mode(x, y, mode.fe) on every pair. It feeds the bit patterns of the real and imaginary parts into a Digest, each as 8 bytes, plus the raised flags masked to kFlags as one byte. call_in_mode is hard-wired to csqrt_scalar, so there is nothing to point it at cr_csqrt_scalar.

The smallest clean change is to pass the function in. call_in_mode takes a ravo_tools::CsqrtFunction as its first argument, and main picks csqrt_scalar or cr_csqrt_scalar once, before the loop. That keeps mode switching and flag capture in one place for both functions. Copying the loop or adding a second helper would fork that logic. Putting the function in call_in_mode.h means its signature and every other caller of it need a look too.

For the arguments, I read "--cr" only in argv[1]. If it is there, the count moves to argv[2]. Otherwise nothing changes, so `csqrt-digest N` behaves exactly as before. A count written before `--cr` is not supported. I compare a std::string with "--cr", which needs <string>, and I'll update the header comment to mention the option. A test should pin down that the default digest is unchanged for a fixed count. It should also check that two runs with `--cr` and the same count give the same digest, and that the `--cr` digest differs from the default one wherever the two functions' bits or flags differ.